XMLParser::saveToFile keeps its own write-and-rename routine. It copies the mode of whatever file it replaces, and it follows links planted on the way to the target. The launch XML should always end up mode 0644, readable by the user's client, and should be written like other files.

Right now saveToFile splits the path by hand and makes a temporary file in that folder with mkostemp. It lstats the target and, if a regular file is there, reuses its permission bits; otherwise it uses 0644. Then it fchmods, writes in a loop, fsyncs and renames. The folder is reached by ordinary path lookup, so a link on the way is followed. The resulting mode also depends on the old file. writeFile already does the atomic temp-then-rename without following a link planted on the way. As its new comment implies, though, it leaves the mode to the umask.

So I am adding a writeFile overload that takes a mode_t and gives the file exactly that mode, whatever sat at the target. The header needs sys/types.h for it. saveToFile then reduces to one call with 0644, and its comment has to say so. I prefer this to patching saveToFile's private copy, because that would keep two writers to maintain. The planted-link test should also expect the overload to fail. A test could also pin that an existing 0600 file comes out 0644 under a restrictive umask.